Looking up an interned type is more expensive than it should be. Every hash and every equality check in the manager's type set rebuilds a full key from the stored type's record, including when the set rehashes. Type interning sits on a hot path, so this cost adds up. If naming a newly made type fails partway, a half-built type can also stay in the manager. Lookups should do only the work they need and reuse what was computed when the type was stored. A failed creation should leave no trace.

Right now `set_` holds bare `Type*`, and `TypeKeyHash` and `TypeKeyEqual` work only through `TypeKey::Of(type->Record())`. Hashing a stored type and comparing a probe key with a candidate both rebuild and normalize a key. That probably copies the name and the parameter vector each time. Rehashing pays the same cost for every element. `Intern` also does its naming check on every call, even for a found type. It tests `nameSymbol == nullptr` or an empty `displayName`, so existing types get touched on every lookup.

I'll make each set element a small entry. It holds the precomputed hash, the `Type*`, and copies of the key's fixed-size fields: underlying, return type, size, element count, parameter count, kind, and the four booleans packed into one flag byte. A probe carries the key together with its hash, so the hash is computed once per lookup. `Matches` rejects on hash and fixed fields before it touches the record. Only then does it compare the base name, and only for kinds that carry a name: up to `Float`, CSU kinds, `Enum` and `Alias`. The parameter list is compared through the record only when the count is nonzero. I considered caching the whole `TypeKey` in each entry, but that would duplicate names and vectors for every type. Equality between two entries is just pointer identity, because interned types are unique.

Naming moves into the creation branch, so a found type comes back unchanged. Creation is wrapped in a try block. If the emplace, `MakeTypeSymbol` or `ToDebugString` throws, I erase the set entry, pop the `list_` tail if it is this type, then pop `owned_` and rethrow. Erasing goes before dropping ownership, because `Matches` may read the type's record. Tests should check several things. Interning a key twice returns the same pointer. Keys that differ only in name, or only in parameter types, give distinct types. A named type gets its symbol once, and an unnamed one gets its debug display name.